Pages and tests that build the device or profile toolbar arguments with designated initializers, leaving out fields they do not use (no Calibrate handler, no badge, no select handler), probably draw missing-initializer warnings, which can break a build that treats warnings as errors. Every optional field of both argument structs should have a stated default, so omitting it is clean and its meaning ("empty: no button", "none: no badge") holds.

In DeviceToolbarArgs the countdown, device label and three callbacks have no default member initializer, while device_connected and can_apply already default to false. ProfileToolbarArgs is similar: save_enabled and revert_enabled already end in {}, but on_save, on_delete and on_select do not. The values are already what the comments describe, since value-initialisation gives an empty optional, an empty view and empty std::function objects. So the gap is probably only the missing-field-initializers diagnostic that GCC and Clang give for designated initializers that skip a member without a default. I add {} to each of these fields, with no change in meaning.

I leave current_name and profile_names without a default because every profile page must supply them. pending_name is a non-const reference and cannot take {}. device_toolbar and profile_toolbar now also pass the label and names to note_outside_text and note_outside_texts, so those fields matter more than before. A test should build both structs with only the required fields and check that the Calibrate button and the badge are absent. The project's warning flags still need a look to confirm this build stays free of warnings.